In the entry box the filtered characters arrive correctly, but editing keys do not work as expected. A character typed mid-text should go in at the caret, a selection should be dropped on Backspace, and Delete should remove forward. These keys should not add control characters or let the box drift from the form's text.

The test today only checks typing at the end: "g1a-" leaves "1A" and Enter stores 0x1A. It never places the caret, selects anything or presses Delete. That is exactly where the Qt widget and the program's own typing rules can disagree. CharOf lets any key with a one-character text from 0x20 to below 0x100 through. On platforms that report Delete's text as 0x7F, that character reaches the handlers as if it were typed. I want the view to run each filtered character through the program's line-edit rules, using the widget's caret and selection (measured as UTF-8 offsets, since pasted text may hold multibyte characters). The view then writes the result back to both the control's text and the widget. Delete has to return 0 so the widget handles it natively.

In the test, I put the caret at 1 in "1A" and type b, which gives "1BA". Selecting the first character and pressing Backspace gives "BA". Delete with the caret at 0 then gives "A". So form->Edit_Add.text must be "A", DeviceStart must be 0xA, and the button must read "Device Start=000A".